The spreadsheet export has three faults. When saving fails, the message mixes the program's Chinese text with the spreadsheet library's terse English codes. The library also prints its own English failure text to standard error, where a command-line user sees it alongside our message. A formula cell with no figure behind it, such as a blank rate, is stored with a cached value of 0. A chart series point that has no figure is drawn as 0 instead of as a gap. Messages should read entirely in the program's language, and missing figures should stay missing in both cells and charts.

Today every library failure is reported through `lxw_strerror(e)`, both in `check` and in `close`, and that text is English. `close` already records `errno` around `workbook_close` because the library's own string for a full disk says only something like "ZIP_ERRNO". So the library's wording is poor as well as in the wrong language. I want a small mapping from `lxw_error` to short Chinese reasons, and `close` keeps appending the system's `strerror` in full-width parentheses when errno is set.

For the mapping I group the codes a user could meet on save: memory, creating the file, creating or reading the temporary file, zip add and operation failures as a write failure, zip close as being unable to finish the file, and the remaining zip parameter, bad-file and internal errors as a compression error. Anything else falls through to a generic "library error" message that carries the numeric code, so nothing is lost for diagnosis. I'd rather not try to cover every enum value; most of them describe misuse on our side, and the number is enough to track those down.

The library writes its failure to stderr from inside `workbook_close`. The only place to stop that is around the call itself. I'll use an RAII guard from `ui/Platform.h`, `platform::QuietStandardError`, and scope it tightly around setting errno, calling close and reading errno. errno then still reflects the library's failure and isn't clobbered by restoring stderr. Since the guard only needs to live during that call, `e` and `systemError` have to be declared outside the block. `m_wb` is still cleared afterwards, because the workbook is freed whatever the outcome.

For formulas, `writeFormula` currently only passes a string result when the content kind is Text. Everything else goes to the numeric-result call, so an Empty value turns into a cached 0. A viewer that doesn't recalculate would then show 0 for a blank rate. Treating Empty like Text sends `value.text`, which is presumably empty for an Empty value, as the cached string. That leaves the cell visibly blank until recalculated. I should confirm that an Empty CellContent really carries empty text.

For chart caches, the series values are doubles, and a missing figure probably arrives as NaN. Writing NaN into `p->number` yields 0 or an invalid number in the cache. libxlsxwriter's data point has a `no_data` flag, which marks a gap. I set it when `std::isnan` is true and otherwise write the number. I need to check that `<cmath>` is reachable for `std::isnan`. Categories are untouched.

Tests should pin four things. A blank-rate formula cell's cached value must be an empty string, not 0. A NaN series point must produce an empty point in the chart cache, not a 0. A save that fails, for instance under a file-size limit, must give a message containing no English library text, with nothing from the library on stderr. And an unmapped error code must still surface its number.